The main window class exposes its child widgets, menu actions and option values as plain public data members. Any code, tests included, can reach in and read or even reassign a pointer such as the directory tree or a menu action. Option state and option actions are mixed in with unrelated controls, and the status line's labels sit directly on the window. The window's parts should be reachable read-only, with the options grouped together and the status labels reached through the status panel that shows them. The tree explorer tests must keep checking exactly the same behaviour.

The tree explorer tests work directly on the main window's members. They take `m_form->Explorer` as a `QTreeWidget*` to focus it, click nodes through its viewport and send Left and Right key presses to it. They read `form.lCurrentDir->text()` to check the path label, and call `m_form->ShowFlybyHints1->trigger()` to turn hints off. All of these treat the window as a bag of public fields. Nothing in the tests writes to those pointers, but nothing stops it either, and any test is free to depend on where a member happens to live inside the class.

I want the window to hand out its parts through accessor calls rather than fields. Then the pointers cannot be reassigned from outside, and the class can move a member without every caller noticing. I am reorganising along those lines. The tree becomes `Explorer()`. The hints toggle moves into the settings group, so it is reached as `settings().ShowFlybyHints1()`. The current-directory label is reached through `StatusPanel()->lCurrentDir()`, because the status panel is the widget that actually shows it. I could instead keep the fields public and only tidy the header, or make the test classes friends of the window. But friends would tie the tests even more tightly to the private layout, and public fields leave the reassignment problem open. Accessors cost one pair of parentheses per use and keep the tests on the same public surface that other code uses.

In this file the update is mechanical. Every `Explorer` becomes `Explorer()`, in the helpers `formOnTree`, `click`, `expand` and `collapse` and in each test slot. The path-label checks in the selection test go through the status panel. The hint-visibility test triggers the action through `settings()`. The logic stays as it is. The volume images, child counts, the single expand-button placeholder, the "//" check, the blocking-listing observer and the "/" root path are all compared the same way as before.

Other test files depend on the old members too and have to move in step, or the build breaks. The state snapshot reads the recurse, fuzzy, warning, hints, header-sort and delete-key options through `settings()`. It reads the filtered mark through the status panel and reaches `eSearch`, `seNumberofItems`, the splitters, `pFilters` and `Toolbar1` through accessors. The menu-driving helper in the accessibility tests picks `Search1` and `Options1` and the option actions the same way. The file-operation tests reach `sbCopy`, `sbMove`, `sbDelete`, `Fie1` and `Move1` through accessors. Production code that used these fields probably needs the same pass; I will grep for the bare member names rather than assume.

A few spots need care. `emptyDirectory_losesItsExpandButton` calls the accessor twice in one expression, once for `itemAt` and once for `visualItemRect`. That is only correct if `Explorer()` returns the same widget every time, which it should as a plain getter, but I will confirm it does no lazy construction. `QTest::keyClick` receives the returned pointer directly and `click` stores it in a `QTreeWidget*`, so the accessor has to return a `QTreeWidget*` (or a subclass) and not a wrapper. `PathLabel::kPlaceholder` is still compared against the label's text, so the label must stay the same kind of widget after moving under the status panel.

No new test is needed, because this is a refactor. The existing slots are the check that behaviour is kept. Expansion lists only visible directories, folder images follow expansion, a missing volume shows no child and no modal box, and the hint appears or not depending on the toggle. If every one of them passes unchanged against the new accessors, the move has not altered what the user sees.